The thumbs command builds every thumbnail from scratch and ignores the desktop's shared thumbnail cache. The GUI is gaining support for that cache, and the command should be able to read it and fill it as well. A batch run can then warm the cache, or be timed against it. It should also be possible to run without an output folder, so the cache fills without PAM files being written. Each failure should still be reported as before.

Right now runThumbs gives each file an image::ImageDocument of its own. It calls MakeThumbnail with a white background, no color transform, c.useExif and clockwise rotation, then writes doc.thumbnail() to output/name.pam. The output directory is always created. The document source's makeThumbnail now accepts a ThumbnailOptions that can carry a shared cache, and it routes through cachedThumbnail when one is set. So the simplest fix is to stop calling ImageDocument directly and go through view::imageDocumentSource(). Writing a second path into the cache just for the CLI would duplicate that logic. The ThumbnailOptions defaults already give a white background, no transform and clockwise rotation. Only useExif needs copying.

When c.sharedCache is set, I build one SharedThumbnailCache with default Options and share it through a const shared_ptr across all worker threads. Its thread-safety probably needs a look. An empty c.output means "don't write". In that case I skip create_directories and writePam, and success just means a thumbnail came back. The error message stays "cannot read". A test should check three things: an empty output writes nothing yet succeeds, the results match the non-cached run, and a placeholder tile never gets stored in the cache. The CLI argument parser also has to set sharedCache.